The tray menu can only drive the single watch the window started. I now want standing rules: say "keep awake whenever this app works" from the tray while watching an app. The watches those rules start should each be reachable from the tray, with their own release, cancel of a pending finish, and "When finished" choice. I also want a way to release every watch at once, a list of the rules where any one can be forgotten, and a "Start with Windows" toggle. When more than one watch runs, or none runs while rules are armed, the tooltip should say what is going on. Users with no rules should see the menu they always had.

Today the tray menu model describes one watch: whether it is watching, waiting or counting down, its finish action and the battery guard. BuildTrayMenu turns that into a flat list of items of five kinds. The only nesting is the "When finished" submenu, and its Choice items simply follow a Submenu item. TRAY_MENU_MAX is 14, which fits that menu and nothing larger. The rendering side appends everything to the top menu except choices, which go into the last submenu made.

Rules need nested menus. Each rule watch gets a submenu holding Release, an optional Cancel and its own "When finished" submenu, and there is a "Rules" submenu holding a submenu per rule with "Forget" inside. The existing Submenu/Choice pairing cannot express "a submenu that contains other things". So I am adding Open and Close kinds that bracket a submenu. The renderer then keeps a stack of levels, and choices still close at the next Submenu, Open or Close. I am keeping the Submenu kind rather than replacing it with Open/Close, so the current choice grouping and its radio check stay as they are. The renderer should cap nesting depth; when a popup cannot be created, its items should fall back into the enclosing menu.

The model grows fixed-size arrays: up to 8 rule watches and 32 rules, with each text held in a 96-character buffer. Fixed sizes keep the model a plain value the controller can fill without allocating. All the new fields default to empty or false, so a menu built with no rules and no Run value offered comes out exactly as before. The menu maximum rises to 256. The builder's add lambda will also refuse to write past that bound, so a crowded model truncates instead of overrunning. With 32 rules at three items each, plus 8 watches at up to 12 items each, the worst case stays under 256, but the guard is cheap.

Command ids need room to encode a slot. Release is 300 plus the slot and Cancel is 310 plus the slot, which fits because there are at most 8 watches. The finish choices are 320 plus slot times 8 plus the action. For slot 7 that tops out at 376 plus the action. That stays below Forget at 400 as long as the actions number under 24, which they surely do, but it deserves a look. Forget is 400 plus the rule index, up to 431. RuleChoiceOfCommand decodes an id back into a kind, an index and an action, and returns None for anything else, so the window's command handler can dispatch generically. The new single ids (206, 207, 208) sit between the existing 205 and 210.

"Release all" only appears when there are at least two watches to release, counting the window's own watch. The "Keep awake whenever" item only appears while watching and when keepText is non-empty. FormatWatchesTooltip lists up to three names and then "and N more". With no watches it reports how many rules are armed. The controller side also needs filling, through FillRulesMenu and the handlers for release and finish keyed by slot and serial, and for cancel by slot, so a stale menu cannot release or choose a finish on a reused slot.

Tests should pin down a few things. A default model must build the same item sequence as before. Open and Close must balance for one or several watches and rules. Every id the builder emits must map back through RuleChoiceOfCommand to the right slot or index and action, and ids outside the ranges must give None. The item count must never exceed TRAY_MENU_MAX at full capacity. The tooltip wording must hold at zero, one, three and four-plus names.